When an Entrada entry is disabled, setFundo keeps painting it with the chosen background ("white" or "#fcfcfc"). Disabled entries then look the same as editable ones. A disabled entry should show the toolkit's light grey, "#f0f0f0", so users can see at a glance that it does not take input.

Today the header says setFundo sets the background of the entry: "white" normally and "#fcfcfc" on some tabs. It says nothing about the disabled state. The usage sketch shows entries like entry_a being disabled and then having setText ignored, so disabled entries are common. If the colour from setFundo applies whatever the state, it probably overrides the light grey the toolkit would otherwise use for a disabled widget. The fix is to apply the chosen colour only while the entry is enabled and leave the disabled look to the toolkit.

I'm keeping setFundo's signature and making its contract explicit instead of adding a separate disabled-colour setter. No caller seems to need a custom disabled colour. The implementation still needs a look to confirm where the colour is applied. Edge cases: setFundo called while the entry is already disabled, and setEnabled toggled after setFundo; the enabled colour must come back on re-enable. A test should check "#f0f0f0" when disabled and the chosen colour after re-enabling.